The search results window orders new results by subject using its own private sorting code, which is separate from the window's general row sorting. The two can drift apart, so an initial fill can order rows differently from a later re-sort. Filling the list should order rows by subject exactly as the window's normal sorting does.

Today `SetRows` builds one `QTreeWidgetItem` per index, tags it with `kTagRole`, and then calls the anonymous-namespace `sortBySubject`. That helper builds a `QCollatorSortKey` for each row's column-0 text and `std::stable_sort`s on the keys. It then writes the rows back before `addTopLevelItems`. It is a second, column-specific copy of sorting logic that the window probably also needs for other columns. I'd rather fill the list through `SortRows(rows, 0)`, with column 0 being the subject, so there is one sort implementation and no second copy to drift.

Before relying on `SortRows`, I need to check that it does two things the old helper did. It should sort stably, so rows with equal subjects keep the order they had in `indices`. It should also compare with a default `QCollator`, not a plain string compare, so case and accent handling stay the same. Once the helper goes, `QCollator` has no other use here and its include can be dropped. A test should fill the window with duplicate, mixed-case and accented subjects. It should check that the order after `SetRows` matches an explicit sort on column 0, and that duplicates keep their input order.